The details benchmark measures only its own hand-rolled reading: each folder is opened and read once, each file's details are read relative to it, and the folders are shared among one or two threads. It never times the listing's real walk, which now hands matching files to reader threads that read details beside it. As a result we cannot tell how fast a real listing with columns goes, or whether those readers pay off warm and cold. The benchmark should also report the real walk's files per second, for every mode that asks for details, with the same medians and counts.

Today the benchmark builds a folder list and, for each mode and for warm and cold, times Read over those folders with one or two threads. It prints a median rate along with counts of files and of files with a title. That figures the cost of reading details, but not of the listing path itself. The listing walk no longer reads details inline per folder. FolderMatcher gathers a folder's matches and hands them to a DetailsReaders pool in batches of WorkControl::kRowsPerCheck. So the interesting number now is the walk plus those readers, and nothing measures it.

I want to drive the real entry point, ScanWithDetails from folder_scan.h, rather than copy its machinery into the benchmark. The point is to time what a user's listing does. I'll give it a mask line of "*" with subfolders on, starting at root. I'll pass a small DetailedTarget whose Append counts files, and counts the tagged ones by a non-empty audio title, the same way Read counts them. That way the two lines compare directly. The walk only makes sense when the request asks for something, so modes with no request (the walk alone) skip it through request.Any(). In the warm case I run one untimed walk first so the caches are filled. In the cold case I call DropCaches before every run, the same as the other passes. The printed label gives the reader count as hardware_concurrency, floored at one because that call may return zero. I am assuming one reader per core; that assumption should be checked against DetailsReaders. The header comment needs a sentence describing this new measurement.

Nothing here is a unit test, but the output needs a sanity check. The walk's file and tagged counts should equal those from the Read passes on the same tree. If they differ, the readers are dropping or duplicating rows.